When a file transfer in a chat window reports its progress (for example "文件[ a.txt ]传输完毕" followed by the path), the notice appears in the window, but nothing is written to the chat history. Reopening the conversation later shows no record that a file was sent or received, or where it was saved. Each such status should be kept in the chat log as a red note naming the peer. The pure control signals "所有传完" and "true" should not be stored. A one-to-one chat should file the note under the peer with the user's own name. A group chat should file it under the meeting.

Today the WM_TRANSFER_STATUS message a chat window receives, carrying the status text and the peer id, only feeds the on-screen display. The window shows the notice with an "打开文件夹" link, but the chat log never sees it. The transfer library also sends bookkeeping statuses such as "所有传完" and "true". These are not user-facing and must not become log lines.

I'm adding a function beside TakeOfflineNotice in the offline transfer code that turns a status into a stored note. It goes through TalkHost().StoreChatLine so that tests can capture what is stored instead of touching the database. The note text is "与" + the peer's name + the raw status. The status already holds the notice, the 0xFF mark and the path. It is written as red RTF via WriteRtf and stamped with AppClock().now().

The peer's name comes from host.FindColleague. If there is no lookup or no match, the name is left empty rather than failing. If StoreChatLine isn't set, the function does nothing. When meetingId is empty, this is a one-to-one chat: the line goes under the peer with OwnDisplayName() and meeting "0". Otherwise it goes under the peer with the peer's name and the meeting id. The chat window's WM_TRANSFER_STATUS handler still needs to call this with its meeting id. I have to check where that handler lives.

The test should build a TForm_othertalk with 李四 as a member and stub FindColleague, OwnDisplayName and StoreChatLine. It then sends three statuses: the done notice with a path, "所有传完", and "true". It should check the following:
- exactly one line is stored;
- that line is under "10002", named 张三, with meeting "0";
- read back with ReadRtf, its text starts with "与李四文件[ a.txt ]传输完毕" and ends with the path;
- its length matches exactly one mark before the path, so the 0xFF is neither dropped nor doubled;
- Memo2 still shows "打开文件夹", so the display behaviour is unchanged.

The test restores the saved host at the end.